Find Next and Replace All can disagree about what counts as a match. With an ASCII-only find text, Find Next uses Scintilla's own case-insensitive search, which folds only A to Z. Replace All folds letters beyond that range. On a page containing, say, the Kelvin sign or a long s, Find Next skips a match that Replace All then replaces. Find Next should stop at exactly the places Replace All would change, in both UTF-8 and Latin-1 pages.

ScintillaTarget::find currently takes two paths. A non-ASCII find text goes to foldedFind, which runs over the bytes from SCI_GETRANGEPOINTER. An ASCII find text goes to Scintilla: search flags are set to 0, the target range is set, and SCI_SEARCHINTARGET runs. Scintilla folds only A to Z, so an ASCII "k" never matches the Kelvin sign and "ss" never matches two long s. foldedFind folds beyond A to Z, and probably Replace All uses it as well. That gap is the disagreement. I could try to make Scintilla's search fold more widely, but its flags give no such option. The simplest way to get agreement is to drop the Scintilla branch and always call foldedFind, passing editor_.isUtf8() so a Latin-1 page folds by its own encoding. The range pointer only ever covers start to start+length. Positions foldedFind returns are relative, so start is added back, and a miss is returned unchanged. The empty-text and non-positive-length guard at the top stays.

For edge cases, the raw byte scan has to handle CRLF line ends and an embedded NUL correctly. Scintilla's pointer is not NUL-terminated by contract, so foldedFind must stop at its end pointer. A test should open a table of pages: Kelvin, long s, accented text across CRLF, a Latin-1 page, and a NUL. It should collect every Find Next selection until the beep. It should then check that Replace All with a marker puts markers exactly at those selections.